The shadeexport command supports only cpt, gdal, qgis and paraview. A shadeset cannot be written as an SVG gradient, which would let people drop a colour ramp straight into drawings and web pages. Users want "shadeexport svg file.svg" to work, and the unknown-format error should list svg as a choice.

Right now shadeexport rejects "svg" with "unknown format "svg" (cpt, gdal, qgis or paraview)". The error-message test uses svg as its example of a bad format, so that example stops working once svg is a real format. I will change the test to use png, which is still unsupported, and expect the new list "(cpt, gdal, qgis, paraview or svg)". The wording must match the command's message exactly. The other error rows, such as a missing file name, stay as they are.

The export itself writes a linearGradient whose stops mirror the QGIS colour ramp. It carries tessel:first and tessel:last attributes, and stop-opacity appears only where alpha is not full. Like QGIS, SVG places each stop by its offset alone, so the existing exact-placement test for QGIS becomes a data-driven test that covers both formats. A long ramp must not drift off its symbols in either one. The export tests also get an svg row that pins the full file bytes.